In the macOS style, the scroll bar arrow buttons are drawn in the same blue gradient as the thumb. The arrows end up just as loud as the thumb and do not look like the classic Aqua scroll bar, where the arrow buttons are plain light grey and only the thumb carries the blue accent. Please make the macOS arrow buttons a neutral light grey with a grey rim and a dark grey arrow glyph. The thumb should keep its blue look, and pressed or hovered arrows should still give visible feedback. Other styles must not change.

Today `paintFace` picks a top colour, a bottom colour and a rim colour per style, then shades the face across its thickness. Both `scrollButtons` and `thumb` call it, and apart from the rectangle and the state, the only thing that differs between the two calls is the orientation flag. So for `Style::MacOS` the blue gradient (0xDAEAFF to 0x5C94E0, rim 0x3A62A0) goes onto every face, arrows and thumb alike. Separately, `arrowColor` lumps MacOS together with BlueGlass and returns a navy glyph. That glyph reads fine on blue but would be too heavy on grey.

The function can't tell an arrow face from a thumb face, so I'll give `paintFace` an extra boolean saying whether it is painting the thumb. I thought about reusing `acrossIsVertical`, since the thumb currently passes true and the buttons pass false. But that flag is about shading direction, and tying colour to it would break as soon as a vertical button face or a horizontal thumb used it. A separate flag is clearer. Inside the MacOS case the thumb keeps the existing blue values. Non-thumb faces get a near-white to light grey gradient (0xFCFCFC to 0xCCCCCC) with a mid-grey rim (0x8A8A8A). All other styles ignore the flag, so WinXP and the rest draw the same as before.

In `arrowColor` I'll split MacOS off from BlueGlass. MacOS gets a dark grey glyph (0x505050) in the Normal state and switches to the blue accent (0x3973C4) for Hot and Down, so interaction still shows colour. BlueGlass keeps its two navy values. The Down offset of half a pixel in `scrollButtons` stays as it is.

Every caller of `paintFace` needs the new argument. In this file that is `scrollButtons`, which passes false, and `thumb`, which passes true. I still need to check whether anything elsewhere calls `paintFace`. A test should render `scrollButtons` and `thumb` for MacOS and check three things: a pixel inside a button face is grey (roughly equal channels), a pixel in the thumb body is still blue-dominant, and the Normal arrow glyph differs from the Hot one. Comparing the output for another style, such as WinXP, before and after would confirm nothing else moved.